Styling a large imported page is slow, and it cannot be stopped once it begins. Rule matching goes through every rule for every element, so the style step takes a long time on pages with big sheets. If the user aborts, it still carries on to the end. Matching should be much cheaper and give exactly the same results. A rule must still select an element once, in winning order, even when a class is named twice. Once an abort is given, no further element should be called back.

Today the matcher keeps a plain list of sheet pointers. For each element, `Selecting` and `MatchedBelow` call `PartSelects` on every rule. That means calling `GetSelectorId`, `GetSelectorElement` and `GetSelectorClass` and splitting the class string on "." every time. So the cost is rules times elements, paid again in string work on each call. `ForEachSelected` also has no way out: it walks the whole tree and calls back every selected element.

My plan is to read each rule's parts once into a stored form, with the element, id and classes already split. I will file rules under a key taken from their last part: the id, one class, the element name, or a catch-all. For a given element I only gather the rules filed under its id, its classes and its name. Then I check those candidates and walk them in the order in which they win.

I prefer this to caching split strings inside the existing loop. Caching would still test every rule on every element.

The risky part is gathering candidates. The class attribute is lowercased before splitting, so "b c B" gives "b" twice. A rule filed under "b" would then be gathered twice, so positions must be deduplicated. A rule such as .c.b must be found once, whichever of its classes it is filed under. Candidates must also come back in winning order, not in gathering order. The first test case pins this down with a selector of each kind, expected as p, .b, div p.b, .c.b, #i. The ancestor rule div p.b also checks that the part counting for ancestors still works.

For aborting, `ForEachSelected` takes an optional function that reports whether the step has been stopped. Once it answers true, no further element is called back. The second test sets the abort inside the callback for the second element. It then expects the titles "1" and "2" only, even though the third paragraph, which has class late, would match both rules. The caller in the import still needs updating to pass its abort check through.